Several test files each define their own copy of the same small helpers: a QString printer for gtest messages, plus read-bytes, read-text and write-file functions. The copies have drifted apart. Some check that the open succeeded and some don't. The tests should share one consistent set of helpers, so failures are reported the same way everywhere and fixes happen in one place.

Right now this test file has a static PrintTo for QString, a readFile that returns an empty QByteArray when the open fails, and a writeFile that creates the parent path with Files::makePath and then ASSERT_TRUEs the open. Other test files carry near-identical versions. One writeFile in the MySQL/phpMyAdmin helpers ignores the open result entirely. Several readBytes and readText copies call open without checking it. Having PrintTo defined separately in many translation units is also fragile, since some copies are static and some inline.

I'll move the helpers into a shared support/TestFiles.h that provides readBytes, readText and an asserting writeFile, and have each file pull them in with using-declarations. That keeps the existing call sites unchanged. Here readFile stays as a thin wrapper over readBytes, so its local name survives. The QString PrintTo copies go away, so the shared header probably needs to supply it, which I should check. The QStringList printer stays local. A quick test should confirm that writeFile to a nested, missing directory succeeds, and that a failed open makes readBytes return empty bytes.